The script dialog's autorun timer can fire after the user has already started a run by hand. While that run is going, OnRun behaves as the Break button, so the late timer tick stops the run the user just started. A manual run should never be interrupted by the pending autorun.

Timer 1 is the autorun timer. Right now OnTimer just kills it and calls OnRun. OnRun also serves the Break action when a run is already going, so a timer tick that lands after the user pressed Run breaks that run. OnRun sets m_runState to RUN_RUNNING without touching timer 1, so the pending tick is still live. I can fix this from both sides. OnRun kills timer 1 at the start of a real run, because a manual start makes the autorun pointless. OnTimer only calls OnRun when m_runState is RUN_IDLE. The guard covers a tick that is already queued, since KillTimer probably does not remove a WM_TIMER message that has already been posted. I'd rather not move the Break logic out of OnRun, which would mean touching the button wiring.

One edge case needs a look: whether a finished run goes back to RUN_IDLE or to some other state. If it uses another state, a later autorun would be skipped. A test should arm the autorun, start a run by hand before it fires, and check that the run is not broken off and that no second run starts.